When a bookstore detail page has no list price, for example a used copy or a page that belongs to no book, the survey still records it as a hit. It writes an empty price and marks the row "OK". Such pages should count as no result, just like a search that finds nothing, because a row with no price does not answer the survey.

Today ParseDetailPage slices the price between the profile's price markers, strips tags, removes the currency text, trims it, and always writes it to ColPrice. It then goes on to write the ISBN (when the row's ISBN cell is empty) and the status, and the result column ends up "OK". A page that is missing the price marker, or that has an empty price element, therefore produces an empty blue price beside "OK". I could give the row a special marker instead, but returning noResultWrites() is simpler and matches the answer a failed search already gives. The other lookup path is getting the same rule for items without a standard price.

I trim the price first, so a value that is only whitespace also counts as empty. I check it before any other write, so nothing partial leaks into the row. The header comment needs a note about this. Tests should check three pages: one with no price marker, one with a blank price element, and one that is not a book page at all. Each should give exactly one write, ColResult "NoResult" in black. A page missing only its ISBN marker should still be "OK" with the price filled in.